When a URL camera gets no picture, the text it shows does not say why in terms a user can act on. A server that never answers, or sends only a trickle, shows the raw transfer error. A server that wants a password shows "HTTP Error: 401". Worse, a server of ours that redirects a client without a password to its login page is treated as a success, even though what came back is an HTML page and not a picture. These three cases should each show a clear message in the program's own words: no answer from the host, and a password is being asked for.

Right now, when a fetch fails, FetchOverHttp fills errorText in one of two ways. If a response came back, it formats IDS_HTTP_ERROR with the status code. If not, it uses the transfer's own errorText. A 401 therefore shows as "HTTP Error: 401", and the two login tests pin exactly that string. A timeout shows whatever the transport reports. And success depends only on succeeded(), so a redirect that lands on the login page with a 200 counts as a good download.

I'm leaving FetchOverHttp's basic shape alone. I'll move the choice of message into a separate function that gets the transfer result, the URL and the time spent. An unauthorized status, or a final page that looks like the login page, gives IDS_TRANSFER_PASSWORD_ASKED. Any other response keeps the HTTP error text. A timeout gives IDS_TRANSFER_NO_ANSWER, formatted with the host and the seconds spent. Everything else still falls back to the transport text.

Detecting the login page needs care. I'll only treat it as the login page when the content type starts with text/html and the path of the final URL starts with "/login.htm". That way a real picture is never thrown away, and neither is some other HTML path. For the host in the message I'll take it from HttpOrigin, dropping the scheme and the port. The same login-page check has to clear the succeeded flag too, not only choose the text. Otherwise a 200 login page would still count as a frame.

Seconds are measured from the start of the fetch, so the number depends on timing. The test therefore compares only the part of the formatted message that comes before "0 s": it formats with "127.0.0.1" and 0, cuts at "0 s", and checks that prefix. This assumes the resource text has the seconds followed by " s", which I still need to check in the string table. A slow server should also end up as a timeout, because the transfer limits close a stalled or too-slow transfer. The test sets short limits with SetTransferLimits so it runs quickly.

For the tests, I'll add a table-driven case with four servers: a silent one, a slow one, a redirect to a login.htm we serve, and a plain 401. Each should deliver zero new frames and an error text that starts with the expected message. I'll also change the two existing login tests to expect the password-asked string instead of "HTTP Error: 401". The test file needs platform/string_ids.h to use the IDS constants.